The place dialog's lists of countries and cities abroad show only Simplified or one generic Traditional form. Users in the Taiwan or Hong Kong script therefore do not see their own names, such as 雪梨 for Sydney or 羣島 in Hong Kong's form of Faroe Islands. Both lists should show each region's own names. Typing the Taiwan name of a city should also find it.

At present TFrmDiLi fills CboSheng with the country names and CboShi with the city names. It picks between two forms with a bool `simplified`: the country's `chinese` or `hant`, and for a city the `hant` unless it is empty, falling back to Label(). So any non-Simplified script gets the same single Traditional form. The cause is in the data. The table and TAbroadCountry/TAbroadCity keep only one Traditional column, so Taiwan and Hong Kong usages cannot be told apart.

I am splitting `hant` into `tw` and `hk`. Each falls back to the form before it when the table leaves it empty. The table gains a column, so a country line has 6 fields and a city line has 8. I am adding Name(TScript) and Label(TScript) on the structs so the dialog asks for the script instead of branching itself. A city without a Chinese name still shows its GeoNames name. CountryNamed and ZoneOf must match both tw and hk. The place index should also index the Taiwan name where its Simplified folding differs from `chinese`. Tests should pin 雪梨/悉尼, the three Faroe forms, and that a city line whose longitude is not a number is rejected.